Panel replies whose JSON nests far deeper than normal should not be handled like ordinary JSON. Such a body should be reported the same way a non-JSON response is: the usual message with the first part of the body. That keeps deep nesting from straining the reader and keeps panel errors consistent with the app's other JSON readers.

The panel request test maps status and body to the message a user sees. A body that is not JSON already becomes "server returned non-JSON response: " followed by the first 120 characters of the body and an ellipsis. The panel helper panelJsonObject already treats very deep nesting as unreadable, and it is going away. So the panel code probably needs to move to the shared reader the controller API and the settings, custom rule and landing node files now use. A body that reader rejects should then take the non-JSON path rather than be walked as an object.

To pin this down I am adding a case to AnswersBecomeMessages: status 200, and a "data" member holding 200 opening brackets followed by 200 closing ones. The expected message is the non-JSON prefix, the body cut at 120 Latin-1 characters, and U+2026. The nesting is the only thing that stops this from being a valid success reply, so the case shows the depth check applies even when the status is a success.